The single-instance tests, like the other unit tests, carry more than they need to. There is a helper class that one test uses, two rows that each cover part of the same thing, a warning pattern repeated three times, and checks that repeat what a neighbouring assertion already proves. This makes the suite slower to read and harder to maintain, and it pins behaviour twice. I want the file trimmed so that every case and assertion earns its place. Coverage of the frame protocol, of UTF-8 handling, and of the client exit codes must stay as it is.

The file tests the single-instance protocol inside one process. In one half, a real QSingleInstance acts as master and hand-written QLocalSocket clients talk to it. In the other half, the client side runs against a scripted master. A small Master class wraps a QSingleInstance, fetches its private object, calls startInstance, and counts ClientInstance children. Only clientFrame uses it. I can build the instance directly in that test, call startInstance and set the timeout there, and keep the child count as a local lambda. That removes a type whose only job is to save three lines. I also drop the QVERIFY on isMaster in clientFrame. The client connects, is served, and receives "ACK" on whole frames, and a following client is served too. That is a stronger statement than the flag.

The frame data has two rows that overlap. "every byte on its own" writes the ASCII frame one byte per write. "utf-8 split inside a character" cuts a UTF-8 frame once, inside the two bytes of "Ž". If the byte-at-a-time row builds its frame from the UTF-8 argument list instead, one row covers both. It splits the length header at every position, and it splits every multibyte character in "Žluťoučký kůň/ü", not just one. The expected arguments for that row become the UTF-8 list. The check for no early "ACK" before each chunk keeps running over more chunks, which is what I want. The row for the whole frame in one write keeps the plain arguments, and the limit and oversize rows stay as they are.

In startupFailureSkipsEventLoop, the counter proving that the startup function ran is redundant. singleExec(true) can only return 3 if that function ran, because nothing else produces 3. The isMaster check after auto-close is implied by the last assertion: the lock file at lockFilePath can be taken with tryLock(0), so the lock was released. I keep the lock check because it observes the effect from outside. In clientExitCode, the final isMaster check after a client run adds nothing beyond the exit code and the check that the startup function never ran, so it goes as well.

In clientExitCode_data, the warning about failing to transfer arguments to the master appears three times verbatim. I hoist it into one local string and use it in the "master closes without reply", "nobody listens" and "stale:absent" rows. Each row then fits on one or two lines. The exit codes stay as they are: PeerClosedError, ServerNotFoundError, and ConnectionError, with the note that connection refused is error number 0 and must not count as success.

The comments at the top of the file and above clientFrame_data say the same thing at greater length than they need. I shorten them while keeping their content. The master acknowledges only a whole frame, drops a client that announces too much or sends too little, closes every connection, and then serves the next client.

The test that matters afterwards is that the widened byte-at-a-time row still passes. It must produce exactly one instanceMessage with the UTF-8 arguments intact, "ACK" only at the end, and the notify-before-message order. If the master decoded each chunk on its own, this row would now fail on the first split character, so the case from the dropped row is still covered. Sibling test files get the same kind of trim, but this file depends on none of them.